Every test harness builds its own `WindowSet` directly, while the real program may get a different start-up path. The tests then don't go through the same start-up as the shipped app. All entry points, tests and program alike, should come up the same way, so that tests exercise what users actually run.

Right now this test's `main` builds a `WindowSet` on the stack from `Services`, points `testWindows` at it, and shows the launcher. `runProgram` does much the same with `WindowSet::Building::AfterLauncherShown`. Any start-up step that lives outside the `WindowSet` constructor would then run for users but never here. I am adding one start-up function in `app/startup.h` that takes the services, plus an optional building mode. It returns an owned `std::unique_ptr<WindowSet>`. Returning a pointer rather than a value means the set never moves, since windows probably keep references into it.

In this file I include the header, hold the result in a const `unique_ptr`, and set `testWindows` from `.get()`. The lifetime stays that of `main`. The other harnesses and `runProgram` need the same switch, and `runProgram` binds a reference so the rest of its code can stay as it is. The existing checks here should still pass once the windows come up through this path.